Redrawing a long paragraph of text in the terminal UI means wrapping and laying it out again on every frame, even when the text, width and wrap mode have not changed. For big outputs this work is wasted and slows the interface down. The layout should be kept between frames and reused while nothing that affects it has changed, with only the scroll position and the visible rows redone. The result must be exactly what a fresh layout would draw, cell for cell. That includes when the text is swapped for another of the same length.

Today a paragraph is drawn through render_paragraph, which takes a Paragraph built from text_from(text, style) plus a wrap mode and a scroll offset. Each call probably wraps the whole text again into lines for the area's width, and then picks the rows starting at scroll. Nothing survives from one frame to the next. So a large, unchanged block pays the full layout cost every time the screen is painted. The scroll position and the style are the parts most likely to change between frames, and neither should need the wrapping to be redone.

I want a ParagraphCache whose render(buffer, area, text, style, wrap, scroll) keeps the wrapped layout and rebuilds it only when the text, the width or the wrap mode changes. Height and scroll only pick which rows are shown, and style only colours them, so changing those must not force a relayout. The risky part is deciding when the kept layout is stale. Comparing only the length or a pointer would miss an edit that keeps the length the same. Turning a blank into a letter, or a letter into a blank, changes where words break without changing the size, so the text itself has to be compared or hashed. A width of 1 or 2, Wrap::None, an empty text, and a scroll past the end all have to behave exactly as render_paragraph does.

The test should pin down equivalence rather than the internals. It runs a seeded random walk over text replacement, same-length single-byte flips, widths from 1 to 78, heights from 1 to 12, all three wrap modes, scroll jumps and alternating foreground colours. After each step it draws with the cache and with render_paragraph into separate 80 by 14 buffers, and compares them row by row and cell by cell. The whole buffer is compared, so drawing outside the area is caught as well.